The test helper that runs a case in a forked child can bound it only by wall time and address space. For the new checks that a long string named as a key by many aliases is handled in linear time, wall time is a poor bound: on a loaded machine a correct parser can run out of time, and the bound has to be loose to avoid that. I want a way to bound such a child by CPU time instead, with a clear outcome message when that bound is hit. A child that hangs while waiting should still be ended.

Right now `run_bounded` forks. The child calls `alarm(seconds * kTimeScale)`, sets `RLIMIT_AS` when `kAddressSpaceLimited` holds, and runs the body. The parent reads the wait status and maps it to "passed", "time limit exceeded" for `SIGALRM`, or "killed by signal N". That is a wall-clock bound, so machine load stretches it. The cases I am adding, where a named scalar key is used in many mappings in params, nested mappings and registers, catch work that grows faster than the text. For those, CPU time is the measure that actually matters.

I could copy `run_bounded` with a different limit. But the fork, the address-space limit, the try block and the status decoding are all shared. So I will move that shared part into `detail::run_child`, which takes a callable that installs the time limit in the child. `run_bounded` then passes a lambda that calls `alarm`, and behaves as before. The new `run_cpu_bounded` passes a lambda that sets `RLIMIT_CPU`, with the soft limit at `cpu_seconds * kTimeScale` and the hard limit one second above it. Because the callable is named `limit`, the local rlimit for address space needs another name.

A CPU limit alone never fires for a child that blocks without working. So the CPU variant also arms `alarm` at 60 times the CPU budget as a wall-clock backstop, and that still reports "time limit exceeded". On the parent side, the soft limit delivers `SIGXCPU`, and reaching the hard limit brings `SIGKILL`. Both should read "CPU time limit exceeded" instead of the generic signal message. The mapping lives in the shared decoder, so a `SIGKILL` from `run_bounded` would now read the same way. Every other signal still falls through to "killed by signal N".

The body is now passed by reference into `run_child`. The public functions still take it by value, so callers do not change. The new metadata tests for long aliased keys should use `run_cpu_bounded` and expect "passed". A test should also confirm that a body which simply spins past its budget comes back as "CPU time limit exceeded", while `run_bounded` keeps reporting "time limit exceeded" on alarm.